Users want to choose the font family in the config file with a `font_family=` key, and the value should be used exactly as written, even a comma-separated list like "Noto Sans, Bold". Several other documented settings behaviours also lack checks. A refresh interval under 5 seconds is raised to 5. A missing font size means the desktop's own size. The theme name ignores case for "Light" as well as "DARK". A server the user logs in to should connect at start. These promises need checks so they cannot drift without notice.

The settings tests work from a data table. Each row supplies raw config text, a getter and the expected value. The table covers refresh, soft alarms, font size, theme, autoconnect and sound, but has no font family getter. So the first step is a `fontFamily` getter next to the others, wrapping `settings::fontFamily()`, plus a row that feeds "font_family=Noto Sans, Bold". The expected value is that exact string. A family containing a comma is the edge case that matters: the settings layer must not split it into a list or drop the part after the comma. I still need to check that the reader returns the raw string and does not treat the comma as a list separator.

The current refresh row feeds 3 and compares against `settings::MinRefreshSeconds`. That checks the clamp against whatever the constant happens to be. It would keep passing if someone changed the floor, even though 5 seconds is the number users are told. I want to pin the user-facing number, so the row feeds 4, one below the floor, and expects the literal 5. Using 4 rather than 3 also tests the boundary more tightly. The font size row for negative values stays as it is. Next to it goes a row saying that an absent key yields 0, which I read as "use the desktop's size". The theme row for "DARK" gets a companion for "Light" that expects "light", so case folding is checked for both theme names.

The login round-trip test already shows that `addOrUpdateServer` with a messy URL finds the stored entry, keeping its id and name, and updates its token. I also want to assert that `findServer(stored.id)->autoconnect` is true afterwards, because a server the user just logged in to should connect at start. If `addOrUpdateServer` does not set that flag today, it has to start doing so on both the insert and the update path.